The metronome's drum clicks come out far louder than the exercise notes played by the built-in FluidSynth synthesizer. Melodic notes should also be louder overall. The clicks and notes need to sit at a similar level, and the balance must survive a synth restart.

Right now the engine builds the synth with a fixed Gain of 0.6 and leaves every channel at its default volume. General MIDI drum kits on channel 10 (index 9) come out much hotter than melodic patches, so the metronome drowns out the notes. restart() calls fluid_synth_system_reset, which probably puts controllers back to their defaults. Any per-channel adjustment would be lost there unless I apply it again.

I plan to raise the master Gain to 1.9, so an exercise note at velocity 100 peaks near -10 dBFS and chords and accents still have headroom. I also plan to pull only the percussion channel down with CC 7 (channel volume) to 50, which the header comment puts about 12 dB below the default. Lowering gain globally would quiet the notes too, so it does not fix the imbalance. Setting the channel volume is cheap and reversible. The same setup call has to run after new_fluid_synth in the constructor and again after the reset in restart(). A test should check that channel 9's CC 7 reads 50 both after construction and after restart.